The test rig still builds the main window by hand and runs its start-up directly. The game is now assembled by an application object that owns the machine, and the window is only part of it, so the rig no longer matches how the game really starts. Tests need to do three things. They need to build the assembled game without starting it, optionally on their own ports. They need to start it the way the program does. They need to put the machine into a paid-spin, free-spin or free-spin-series state through its own operations rather than by writing state fields. The fake ports should also be usable without pulling in the window.

Today this header holds every fake port: sound, settings store, display, link opener, sleeper, yielder, RNG and message box. It also holds the `Rig`. The rig owns a `std::unique_ptr<Vexo>`, and `start()` constructs `Vexo` on the rig's ports and calls `Form_Load()` itself. Tests that want a game that has not started construct `Vexo` directly on `rig.ports`. Another fixture builds its own `Ports`, creates the window, runs `Form_Load`, and then writes `soundonoff`, `bank` and `winroll` straight into the record.

That no longer fits. Spin state, bet, lines, the record and the current slot now belong to a `Machine` that the window exposes through `machine()`. The spin chain asks the machine things like `maySpin`, `covers` and `spinFits`, and brackets each spin with `beginSpin`/`endSpin`. The whole game is assembled by `VexoApp`, which hands out its window and has its own `start()`. If the rig keeps building a bare `Vexo`, the tests exercise an assembly that production never uses. Writing fields after start-up also skips whatever the machine guards.

So the rig should hold the `VexoApp` and keep a plain `Vexo*` to `app->window()`, so that existing `*rig.vexo` uses keep working. I am splitting construction from start-up. `build()` assembles on the rig's ports and `build(const Ports&)` on someone else's, and `start()` is `build()` followed by `app->start()`. `stateAtLoad` needs the built-but-not-started case, and the fixture with its own ports needs the overload. I could instead construct a machine alongside a bare window in the rig. I'm not doing that because it would duplicate the assembly and drift from the real one. That fixture should seed the player record through `storeRecord` before building, so start-up reads it the way it would from real settings.

The fakes move into their own header, which the rig includes. Tests of the machine alone can then use the ports without dragging in the window and app headers. The rig header then needs only the app, paytable, fakes and game includes, plus `<memory>`. The container and algorithm includes leave with the fakes.

For staging, I want helpers that walk the machine through the same steps the window's spins take, with nothing shown. For a paid spin the steps are: begin the spin, book the paid win, credit it, offer it to the gamble, and end the spin. A free spin books the win with its multiplier and counts the spin. A series books a paid spin, awards it with three specials, counts that spin, and then plays the free spins. Each booking gets a scripted draw of 1 pushed first, because booking probably consumes one RNG draw, and the test should not depend on the fallback. The series loop stops as soon as `freespinmode()` turns false. Asking for more free spins than the series holds therefore just ends it, and its total stays waiting for the collect rather than being credited.

Tests should pin down a few things. A built but unstarted game shows zero lines and zero bet on the machine, with only `tmrshowbuttons` running. A started game has 25 lines, bet 1 and slot "1". Seeded store values reach the record through start-up. Each staging helper should leave the machine in the same state an actually played spin would: the win on offer to the gamble after a paid spin, the free-spin counts advancing, and a series ending after as many spins as it holds. The remaining test files probably need a look for direct `Vexo` construction or writes to state fields that now belong to the machine.